When a vCenter freezes in the middle of a SOAP call and never sends its TLS close notice, the process's shutdown can be held up. The receive already stops at the close's network deadline. But closing the connection afterwards still uses gSOAP's own TLS close, which waits for the server's notice in one uninterrupted wait. That extra wait outlasts the deadline the shutdown promised.

Closing a TLS connection should also respect the process-wide close deadline. Without a close in progress, it should give up waiting for the server's notice after a few seconds. It should log which step was cut short, as the other bounded waits do.

Today `BoundSocketWaits` replaces gSOAP's `fopen`, `fsend` and `frecv` with bounded versions. Those wait on the socket in short steps and give up once `VsStopIoDeadline()` has passed. `fclose` is left as gSOAP's own. For a TLS connection, that close sends our close notice and then waits for the server's in a single wait that nothing cuts short. So a frozen server can let `BoundedRecv` end the receive at the deadline, and the call still sits in the close afterwards. The shutdown guarantee has a hole at the very last step.

I will add a `BoundedClose` and install it as `fclose`, keeping the original in `_soap_close` beside the other saved pointers. Plain HTTP is never used by the session, so for a connection without `ssl` I just delegate. For TLS, I call `SSL_shutdown`. If it returns 0, our notice is sent and the server's has not arrived, so I drain with `SSL_read` into a small stack buffer. I map `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` to `POLLIN` and `POLLOUT` and wait through the existing `WaitSocket`, with a limit of five seconds from the start. That matches gSOAP's own close wait, and `WaitSocket` already brings the stop deadline in. Any other error means the notice came or the connection ended, so I stop.

I considered only shortening gSOAP's timeouts around the close. That would not react to the stop deadline, and it would change what the send and receive time-outs mean. Reusing `WaitSocket` keeps one way of waiting for everything.

The edge cases are these:
- A server that keeps sending data instead of the notice never makes `SSL_read` block. Each successful read therefore checks both the five-second limit and the stop deadline itself, so a chatty server gets no more time than a silent one.
- The socket may already be invalid, in which case I skip the shutdown.
- The call may already be past the deadline when the close begins. Then an earlier step has already logged that it was cut short. I note `due_before` so the close logs "SOAP close cut short" only when the cut happens here, which avoids a duplicate line.

After the wait, I free the SSL session, null `soap->ssl`, close the socket through `soap->fclosesocket` and set it to `SOAP_INVALID_SOCKET`. I clear the OpenSSL error queue so the stale errors do not leak into the next call. I always return `SOAP_OK`, since the call's outcome is decided before its connection closes. The header comments on `GetServiceContent` and `BoundSocketWaits` need to say that the close is bounded too, at most 5 s otherwise.

A test should stand up a TLS peer that reads the request, optionally sends a full answer, and then freezes without sending a close notice. It should set the stop deadline one second after the call starts and check three things: the call fails, the peer read the whole request, and the call returns well before the five-second close wait would end. It should cover both cases, freezing before the answer and freezing after it; the second exercises the close path specifically. Each case belongs in its own child process, because the stop is process-wide and final.